The pattern scanner sources and their test do not match the project's formatting style, so running the formatter over them produces churn. Line wrapping looks like a narrower column limit. The test's own header sits in a block of its own above the gtest includes instead of sorted with the other project headers. Short switch cases are packed onto one line. Please bring these files in line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the scanner code wraps long boolean chains early. isExcluded splits its six comparisons over two lines, mayStartExtension breaks the three-letter key comparisons into three short rows, and the bytesAt lambda in firstAsciiCandidate spreads across three lines. The wider limit the formatter uses would fit isExcluded and the bytesAt lambda on fewer lines, while mayStartExtension still takes three rows, only packed differently. extensionLength puts each short case label and its return on one line (all but the 'j' case), but the formatter wants the return on its own line. The lambda parameter is spelled `const char (&text)[4]` with a space, and the formatter writes it `const char(&text)[4]`. None of this affects behaviour. The source just was not run through the tool.

In the test file, "PatternScanner.h" sits first in its own group, in the "main header first" style. The project's include ordering instead puts gtest and the standard headers first and then the project headers together, so PatternScanner.h moves down beside ScannerReference.h. The `pieces` table in randomBytes and the `examples` vector in the agreement test are hand-wrapped. The formatter packs `pieces` into aligned columns, and because `examples` holds mixed-width entries like `std::string(300, 'a') + ".png"`, it puts those one per line. I could keep the hand layout with formatter-off guards. But these tables are not special enough to justify exceptions, and taking the tool's output means the next edit won't reflow them again.

The edge case is making sure nothing semantic shifts. Reordering includes is only harmless if PatternScanner.h is self-contained. The old order put it first, so it probably does not depend on gtest or <random> arriving first, but that is worth a quick check by building the test. The byte string in the last example uses an explicit length of 10 because of the embedded bytes. It must keep both the literal and that length untouched, and only its line position changes. The table entries keep their order, including the duplicated "." entry. That matters because randomBytes indexes into the table with an RNG seeded by a fixed value, and reordering would change the generated corpus.

Other files in the scanner, such as the scan signature near scanUpTo, get the same reflow. No tests need adding. The existing agreement test, which compares scannerMatches against pcre2Matches on the examples and on generated files, should pass as it does now, and that confirms the change is formatting only.